The FIR oversampling filter is one process-wide instance and is not reentrant. Only one stream can be resampled at a time, and every caller shares one hidden state. Tests and benchmarks have to reset that global by hand around each case, or they leak set-up and the scalar-kernel choice into each other. I want each caller to own its own filter: its own phases, input history and output block. Two filters, possibly at different rates and lists, should run interleaved without affecting each other, and each should be freed when its owner goes away.

Today the filter lives in a single file-scope `fir_state fir`. The header itself says it is one process-wide instance and not reentrant. `fir_init`, `fir_process`, `fir_release`, `fir_phases`, `fir_delay_seconds` and `fir_use_scalar_kernels` all reach into that global. Helpers such as `fold_table` and `design_phases` read `fir.table_skip` and `fir.delay` straight from it. Because of this, the test fixture needs SetUp and TearDown that call `fir_release()` and reset the scalar kernels. The benchmark also resets both by hand at the end of each run.

The fix is to make the state something a caller owns. I forward-declare `fir_state` in the header and expose `fir_filter` as a `std::unique_ptr` with a custom deleter. That keeps the struct's layout private to the implementation file, and the deleter is defined there, where the type is complete. Every entry point then takes the filter by reference. An empty pointer means "not set up", and `fir_init` or `fir_use_scalar_kernels` allocates it on first use. I could have passed a raw struct by value or exposed its definition, but that would drag the aligned output block, the voices and the SIMD kernel tables into the header. An opaque handle keeps the interface as small as it is now.

Inside the implementation, the helpers stop reading the global. `fold_table` gets the table skip and `design_phases` gets the delay as parameters. Each `voice` holds a copy of the instance's `dot_kernels`, so producing an output needs only the voice. I also add an `any_fading` flag so processing can skip the fading voices when none is left. The anonymous namespace has to be split around `fir_state`, because the public deleter must see that type.

There are edge cases to settle. `fir_process` on an empty filter must still return null and leave `*count` alone. `fir_phases` and `fir_delay_seconds` take a const reference and must cope with an empty filter; the delay is documented as 0 before `fir_init`. `fir_release` frees the arrays but keeps the chosen kernels, so the header comment has to say that. Otherwise a `fir_use_scalar_kernels` call followed by a release would quietly change meaning. The death tests in RefusesWhatItCannotDo simply gain the filter argument.

Callers outside the tests have to change too. The benchmark builds a local `fir_filter` per run and drops its manual reset. The players that call `fir_init` and `fir_process` probably each need to hold a filter now, and I still need to look at them. The test fixture shrinks to a member `fir_filter filter`, which frees itself, and every call site threads it through, including the `run` and `expect_exact_sines` helpers.

The key new test runs a 48 kHz tone through one filter with the normal list, and a 44056 Hz tone through it with the short list after a release. It records both outputs. Then it feeds two separate filters with those same inputs, one frame each in turn, and expects output identical to each filter run alone. That pins down that history, position and output block are not shared. It also checks that the short-list filter reports a smaller delay than the normal one, which shows that each instance keeps its own list rather than the last one set.